Every line stamped with the local time pays for a full time-zone lookup, because the clock asks the system for the local time on each call. That cost adds up when many lines are stamped. Stamping should be cheap, yet still follow time-zone or daylight-saving changes promptly.

Right now RealPacer::now() returns QTime::currentTime(). That converts the current instant to local time on every call, so each stamped line resolves the zone offset again. The offset almost never changes, so nearly all of that work is wasted. Instead I take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and keep the last offset in two new members declared in the class. One holds the offset. The other holds the moment until which it is known to be right. I move that moment to the next whole UTC minute rather than a fixed span after the last check. Zones change their offset at whole minutes at most, so a change can only happen at that boundary. The recheck runs on the first call once a change could have taken effect, and a daylight-saving switch is never missed. Caching the offset forever would be cheaper but would be wrong after a switch.

The first call recomputes, because the boundary starts at zero. offsetFromUtc() is in seconds, so it has to be multiplied by 1000. Local milliseconds can be negative or reach past a day, so I take the remainder, add DayMs, then take the remainder again, which always gives a valid time of day. A test should check that now() agrees with QTime::currentTime() within a small tolerance. It should also check that a zone with a negative offset, perhaps set through TZ, wraps around midnight correctly.